Related-word suggestions are ordered only by how many times a word stands next to the seed. A very frequent word such as "весь" rises to the top of every list just because it occurs everywhere, and a rarer word that goes with the seed far more often than chance, such as "крепкий" with "чай", gets pushed down. Users want a second ordering, by strength of association, that weighs co-occurrence against how common each word is. It should be selectable as `--rank links|strength` on the command line and from the options menu, with counting links kept as the default.

Today a search takes each thesaurus line, looks up every form spelled that way with "select initform_id from forms where word=?", and uses the initial forms it finds as seeds. It then collects the words that stand by those seeds in the pairs table and orders them by accumulated link count. For "чай" in my test dictionary that order is весь, крепкий, зелёный. весь appears in pairs on both sides of чай with a count of 20 each way, so it wins even though its lexeme frequency is 50000 against крепкий's 8. That ordering is correct for counting links and I keep it, but it favours frequency rather than association, and it is the only order there is.

I plan to carry a rank order in SearchInput so that one search path serves both orders. Strength needs each word's own frequency, so it reads the lexemes table and weighs a candidate's co-occurrence against how often both words occur. I considered two other routes: telling users to put frequent words on the black list, or building in a stop list. Both are brittle and depend on the corpus. A frequency-aware measure fixes the ordering without anyone maintaining lists. The CLI parses the new option and rejects unknown names. The main window adds a checkable menu group and saves the choice alongside the database path. Those pieces live in other files.

Homographs need care. "дорога" is the noun, but it is also a short form of the adjective дорогой. Counting links, the current lookup seeds both lexemes, so подарок (via дорогой) comes in ahead of горный. Measuring strength against a lexeme the user did not mean would be wrong, so under strength the seed lookup also fetches each form's own id and prefers the lexeme the typed word heads. An inflected seed such as "чаю" has no lexeme of its own, so it should still fall back to its initial form, чай. I probably need to check that the rule handles both cases rather than simply dropping every form whose id differs from initform_id.

A dictionary built without a lexemes section, like the Cats fixture, cannot be ranked by strength. I want that run to fail with an error naming "lexemes" and return no words, not quietly fall back to counting links. The same dictionary must still search fine by links. SearchSteps gains a small fail helper that records the message for this.

Progress reporting should not change for the GUI. A strength run should announce the same stages as a links run, though the counts may differ, and its last report should still be "progress: 100". The black list and the part-of-speech filter must apply exactly as before, because they act on candidates and not on the ordering.

The tests in this file should pin down the following. With the Tea data, counting links gives весь, крепкий, зелёный and strength gives крепкий, зелёный, весь, with the run reporting ok. The stage texts, stripped of their counts, match between the two orders, and the last report is progress 100. "чаю" by strength with зелёный black-listed yields крепкий, весь. A nouns-only filter yields nothing. "дорога" gives подарок, горный by links but only горный by strength. The Cats dictionary fails by strength with the lexemes message and empty words, and succeeds by links. A rankedRun helper and a stagePrefixes helper keep these short.